Find-and-replace misses names that look identical but are spelled in a different Unicode normal form. A name written by macOS uses a decomposed "e" plus a combining accent, and typing "Café" does not match it. Both spellings should match the same find text, and a name the search does not change should keep its exact bytes.

Today FindReplace stores the find text as given. The plain path calls QString::replace, and the regex path compiles m_find as written. Both compare code units, so the composed "é" never meets "e" followed by U+0301, and the reverse fails too. My plan is to compose the find text in the constructor, move the current matching into an applyToForm helper, and have apply run it on the composed form of the name. I do not want to force every output into NFC. A name that matched nothing must return unchanged, bytes and all, or the batch would see renames that only change the normal form. A wholly decomposed name that did match goes back to NFD. A name in mixed form comes back composed. I skip composing when mayNeedComposing says it is not needed, or when the NFC form already equals the text, so ASCII names stay cheap.

Regex patterns get composed as well. A character class like [èé] then matches the composed name, and the flags in (?i) keep working. The tests need to cover a composed find against a decomposed name and the reverse, an accent searched on its own, a decomposed name that stays decomposed after a replacement, no match keeping the bytes, and a plain "e" not matching the accented letter. The batch checker will probably also need to treat normal-form twins as clashes, but that work sits outside this file.